The direct QSqlQuery benchmark registers its own local copy of the CI collation on the sqlite3 handle. That copy can drift from what the library's connections use. The benchmark should register exactly what the library registers, so the two paths compare the same work.

Today BM_QSqlQueryVista opens a QSQLITE database, pulls the sqlite3 handle out of the driver and registers CompararCI as the "CI" collation. CompararCI is a local helper that decodes both sides from UTF-8, trims trailing spaces and compares case-insensitively. The library has its own CI collation, and probably other functions as well. The translator now wraps compared text functions such as LTRIM, RTRIM and UPPER in COLLATE CI, so the translated SQL leans on those registrations more than before. Keeping a hand-written twin in the benchmark means the direct path may sort or match differently from the recordset path, or even fail on a function it never got. The numbers would then stop measuring the same thing.

Rather than copy more code, I want the library to expose a registration entry point, RegistrarFuncionesSQLite, which takes a raw handle such as the one from QSqlDriver::handle(). The benchmark calls it and drops CompararCI. The call takes a void*, so the sqlite3* I already have passes straight through. I should check that the library's header is already included in the benchmark. A quick check is that both benchmarks return the same row count for the same query.